The updater's error texts are written out as literal strings in each place that shows them, and the tests copy the same literals. If a wording changes in one place, the other places and the tests can quietly drift apart. Each message should be defined once and shared by the code and the tests.

In this file, StageUpdateItems handles a failed item by copying the item's FailureText and rolling back the plan. It shows that text if it is non-empty, then always shows the Japanese "ファイルの書き込みに失敗しました" literal and ends the dialog with -1. FailCommit in the commit code shows the same literal. The staged-run test also asserts it by typing the string in again. Nothing ties these copies together, so a typo in one would pass unnoticed until a player saw it. I want one shared header that holds the message texts, the entry-not-found and disc-copy formats, and the payload resource id. The id currently lives as a local kPayloadId in the launcher.

Here I only need the include and a switch to kWriteFailedMessage. The call order, the roll-back, the failure text shown first and the -1 result stay as they are. The other message sites need the same switch, and the test must use the shared constants. That way the expected sequence, which is the item's text, then the write-failed message, then the interrupted message, is pinned to the same source the code shows. The strings themselves must keep their exact bytes, including the Japanese text and its encoding.